Now that the dataset behind our grids reads large lists a page at a time, the grid only knows the rows read so far. When the list was read from the middle (after a jump to the last row or to a located row far away), scrolling up stops at the first row read, so the rows above can never be reached. Ctrl+End and Ctrl+Home also stop at the ends of what has been read instead of the real ends of the list. Users need to scroll and jump through the whole list as before.

The grid sets the query's model, follows the current row through followQuery, and otherwise relies on QTableView for scrolling and keys. With paging, the model holds only recordCount() rows. Reaching the end probably works through the model's fetchMore path, but nothing reads upward when hasRowsBefore() is true. The standard Ctrl+Home and Ctrl+End move within the model's rows, so they never reach the true first or last row.

For the top, I watch the vertical scroll bar's valueChanged. When it hits the minimum and the query has rows before, I call fetchBefore(). Then I push the scroll value down by the number of rows added, so the same rows stay on screen. That only works if one scroll step equals one row, so I switch the grid to ScrollPerItem. In per-pixel mode the offset would be in pixels and the rows would jump. I skip all of this while the query is editing, so a pending edit buffer is not disturbed by rows arriving above it. The guard also covers a missing query.

For the keys, I override keyPressEvent. Ctrl+End calls m_query->last() and Ctrl+Home calls first(); the dataset reads around the target row in either case. Then followQuery() moves the selection there. Again this is skipped while editing, and every other key goes to QTableView. A test should open a paged list with last(), scroll to the top, and check that the earlier rows appear while the visible row stays put. It should also check that Ctrl+Home and Ctrl+End reach the real first and last rows.